When a settings file is written from scratch, such as a run's record, on a nearly full disk, the write can be reported as done even though the file on disk is left empty. A file the disk did not take whole must never be reported as written. Otherwise callers trust records that hold nothing.

Today readsWhole returns true as soon as the draft on disk equals what we wrote ourselves, on the view that Qt then had nothing to write. That holds when the draft already carried every key. It fails for a record made anew: the draft starts empty, and on a full disk Qt's save can fail without reporting it and leave the draft as it was. The empty draft then matches what we wrote, so it passes as whole while lacking every key Qt's settings hold. I keep the equality, but only to excuse the trailing-newline check and a bad QSettings status. The sorted key comparison against keys now always runs when the draft is unchanged. The status is waived when the file is unchanged because what Qt reads of a damaged file it did not rewrite is what it already held.

The existing test fills the disk to cover rewriting a file. I am adding a loop that leaves 0 to 8 free pages and writes a fresh record.conf each time. Whenever writeSettingsValues reports that it worked, the file's contents must equal held. After each pass it removes the record and the filler.